When a recording is stopped and the movie cannot be rewritten as a regular file, for example because the disk has too little room to finish it, the file that was written during recording is kept. It plays, but some programs show no length for it or cannot seek in it. Today the app says nothing about this. The log just reports "Recording saved", and the user gets no notice. The user should be told once, by name, that this recording was saved as it was written and why. The log should record the same fact.

Right now `stopRecording` waits for the writer to finish and treats `Status::completed` as saved, logging "Recording saved" with the path. After that, `tellEnd` builds a reason from the writer's error (when it did not complete), from a lost stream, or from a failed finish. When there is no reason, it returns and tells the user nothing. A stop the user asked for that saved the movie is meant to stay silent. But a writer can complete and still have left the movie fragmented because the final rewrite failed. That case counts as a clean save, so it goes unreported.

The writer interface is gaining `keptAsWritten()`. It returns the error that stopped the rewrite, or nothing when the rewrite succeeded or was never tried, and it is meant to be read after `finishWriting`'s done. I will read it in `stopRecording` only inside the `saved` branch, because that is the one case where it means something. I will log it right after the "Recording saved" line, with the error's description, and pass it on to `tellEnd`. An alternative is to have the writer report this as a failed status or as an `error()`. That would be wrong: the file is complete and playable, and the partial-file wording ("What was recorded until then is kept in") would mislead. So it stays a separate optional next to `saved`.

In `tellEnd` the early return on "no reason" has to change. When there is no reason but there is a kept error, I will show a notice titled "Recording kept as recorded". Its body names the file and gives the description, and it explains that the file plays but some programs may not show its length. When there is also a reason, for example a stream loss that ended the recording, the same kept text replaces "The recording is saved as …". That way the user gets one message, not two. I will compute the file name before the early return so both paths can use it. If `url` is missing the name is empty, which matches how the existing messages already behave.

The test writer fake needs a `kept` field returned from `keptAsWritten`, and the test needs the `UserNotice` fallback hook and `QFileInfo`. The FFmpeg writer will track its own `keptAsWritten_` and override the method. Changing how that writer sets the value is separate work.

The test should fix the exact log lines. There should be five lines, with "Recording saved" at index 3 and the kept-as-written line at index 4 carrying the description. The stop should still return the file's URL. Exactly one notice should appear, with the title "Recording kept as recorded", and its body should contain the file name and the reason text. That confirms the case counts as saved, is logged, and reaches the user once.